The set-pixel bitmap is stored row by row, so scanning one word across a band of consecutive rows strides through memory. Store it so the same word of consecutive rows sits together. Drawing beneath, including line walks along rows, must still give exactly the same results.

In WalkBeneath, when walking along rows, I take row v's bits as setPixels.data() + v * kRowWords and pass them to AllSetIn as kRowWords contiguous words. The column case reads setColumns the same way. Once setPixels becomes word-major, with word w of row y at w * kHeight + y, row v's words start at setPixels.data() + v and sit kHeight apart. So the row pointer changes, and the test needs a stride of kHeight. The column branch keeps a stride of 1. I would rather give AllSetIn a stride argument than copy the row into a scratch buffer, because this check runs for every run of the walk. The stride has to apply in both paths: the two-word window and the word-by-word loop used when a run is longer than 64. The clamp on `next` to count - 1 still keeps the read in bounds once it is scaled by the stride.

Every other reader and writer of setPixels has to switch over at the same time. That means GroupWord, SetSpanBeneath, SetColumnRunBeneath, and FillBeneath's row check through FillBound::RowSet. If any one of them keeps the old indexing, it silently reads another row's bits. A test should draw lines beneath in both directions, with runs that cross a word boundary, runs longer than 64, and spans touching the last row and the last word. It should then check the resulting pixels and set counts against a straightforward per-pixel reference.